When another writer appends records to an open table, reading one of the new records or the full record area causes the whole file to be mapped again, even when the existing mapping already has room for the growth. The current mapping should be kept and used as long as the file still fits inside it, with a fresh mapping only once the file outgrows it.

Today, whenever a requested record or the record area ends past m_mappedFileSize, record() and mapRecords() call mapFile() straight away. readHeader() does the same when the header's record count needs more bytes than are mapped. The mapping evidently reserves more address space than the file currently uses, since m_mapSize is tracked apart from m_mappedFileSize. So a file that grew only a little is fully remapped for no reason. That costs a syscall round trip each time, and probably moves m_map under any pointer a caller still holds. Pages of a shared mapping beyond the old end become readable once the file reaches them, so raising m_mappedFileSize to the new size is enough.

I want one helper, coverFile(), that takes the current file size. It raises m_mappedFileSize when a mapping exists and the size is no larger than m_mapSize. Otherwise it falls back to mapFile(). readHeader() already has the stat result and can pass st.st_size directly. record() and mapRecords() have no size at hand, so growMapping() calls fstat on m_fd and fails with "cannot read its size" plus strerror if that call fails. Both need const declarations in the header. Edge cases are a missing mapping, and a size equal to m_mapSize, which must still count as fitting. A test should append records within the headroom and check that m_map is unchanged while the new records read correctly. It should then grow the file past the headroom and confirm that a remap happens.